The command-line tool's option parsing keeps only one value per option and accepts only "--name value". Because of that, export has to pull out repeated --data-dir disks by hand. Options should accept "--name=value" too, and every value of a repeated option should be kept in order. That way export can take several disks the ordinary way.

Today Options::values maps each name to a single QString, and Parse walks the arguments itself, recognising only "--name" followed by a separate value. A repeated option overwrites its earlier value. That is why Export runs TakeDataDirs first, which strips every --data-dir pair out of the arguments before parsing. I want values to hold a QStringList per name, in the order given. value() returns the last one, so single-valued callers like intValue behave as before, and a new allValues() returns them all. Parse will be built on QCommandLineParser, which already handles "--name=value" and repeated options. Single-dash words get parsed as long options so "-x" reads as a misspelled option.

The error messages should stay the same: "unknown option" names the argument as typed, including "--x=1", and a value option given last still reports "needs a value". Export then lists data-dir as a normal value option and trims trailing slashes from each value itself. Tests should cover "--a=1", a repeated option in order, last-wins for value(), unknown "-x" and "--x=1", and a trailing value option.